The action grid reads a typed importance with its own whole-number parser, and the vision, capability, competitor, environment and customer/product grids each keep their own slightly different copy. They disagree on details such as whether tabs count as padding and how very long numbers are handled. The same typed text should give the same importance on every page, clamped to 1–10 and falling back to 1.

Today readImportance in the action page goes through a local readWholeNumber. It trims spaces only, not tabs, and drops a leading '+'. It then uses from_chars, which also accepts a '-'. An out-of-range result becomes -1 or 1000 depending on the sign, and anything that is not exactly a number fails. Failure gives 1, and otherwise the value is clamped to 1..10. The capabilities page saturates differently and also treats tabs as blanks, so one input can give different scores on different pages. A fix only in this file would keep the drift going.

I will drop the local parser and have readImportance call the shared readTypedScore, which the vision, capability and environment pages now call as well. Its default of 1 matches what this page returns today. The charconv include can go. I still need to check whether trimBlanks is still used here. Tests should pin down that " 7 " gives 7, "+3" gives 3, "0" and "-2" give 1, "11" gives 10, a very long digit string gives 10 and its negative gives 1, and that "", "abc", "5x" and the odd "+-5" give 1. Tab padding probably now reads as a number, so a test should confirm that.